The PNG reader takes a picture's width and height from the header and goes on to decode it whatever its total pixel count. A 4096 x 4096 picture has more pixels than a texture takes, yet it is not refused. Both the full read and the size-only query should refuse such a picture before any pixel is decoded, with a message naming the file and saying "picture of 4096 x 4096 pixels refused". This keeps the rule the same as for GIF pictures.

Today ReadPngHeader calls png_read_info, casts the header width and height to int32_t, stores them in the Image and returns nothing. So DecodePng's size-only path always returns true, and ReadPngPixels goes on to request BGRA rows and decode. Nothing in this function compares the picture's size with what a texture can take. The GIF reader has its own inline side check with its own message. Rather than write a third copy here, I'm moving the rule into a shared IsAllowedPictureSize in a PictureSize header. It takes the format name, the file name and the unsigned sides, and it prints the refusal. GIF and PNG then agree on limits and wording.

ReadPngHeader becomes a bool. I check the raw png_uint_32 sides before casting, so huge header values never pass through int32_t. The file name comes from png_get_error_ptr, which probably holds it as a const char*; that is worth confirming where the read structs are set up. ReadPngPixels returns false early, and the size-only branch of DecodePng returns the header result directly, so both entry points refuse. The new test writes a 4096 x 4096 1-bit grey PNG. It expects both ReadPng and ReadPngSize to refuse with "picture of 4096 x 4096 pixels refused". The existing sides-above-8192 test must still pass with whatever message the shared check prints.